Burning a buffer set into an image can leave the image half-written. Each step runs while the image is being written, and a failing step is only logged and skipped. A floating pointer with no address closes the whole program through the critical-error box. A label at a negative address, or one past the 32-bit range, is not stopped before bytes go out. The burn should be all or nothing: work out every address and pointer value first, with no side effects, and refuse to write a single byte if anything is wrong. A missing pointer address should be an error the caller can catch. Programs should be able to supply pointer addresses themselves instead of the input box. Which buffer-file headers are accepted should be configurable.

Today `burnbuffer` does everything in one pass. For each label it takes the pushed address or follows the label before it, pushes it into `pushed_`, patches pointers and writes bytes, and it keeps a vector of pointers into `pushed_` for the writing phase. Errors are caught and echoed as " - Skipped: ..." and the burn goes on. `checkedAddress` throws `OverflowError` for values outside int32, so that skip path probably catches those too. A floating pointer that nobody answers for ends in the "CRITICAL ERROR|Floating Pointers Must Be Pushed" box and `ProgramExit`. A pointer that runs past its buffer is logged as "not patched". All of these happen while the image is open, so a problem late in the set leaves earlier bytes already written.

The root cause is that deciding and doing are one loop. I'll split them. `planBurn` is const and returns a `BurnPlan` with every label's buffer, number, address, size and whether it needs a push. It also holds every pointer's position, value and resolved flag, plus a list of problems. `applyBurn` then carries the plan out. `burnbuffer` becomes plan, check, apply. Validating inside the existing loop would not work, because writes to earlier labels would already have happened.

Inside the plan the running address is int64, so a value past 32 bits can be seen instead of wrapping. A `given` map, folded like `OffsetList`, stands in for what `pushed_` would hold after the pushes. Labels reached before a push then see the right address while the set itself stays unchanged. Problems have kinds: NegativeAddress, AddressOverflow (checked with `fitsInt32`), FloatingPointer and PointerOutsideBuffer. Floating pointers are soft problems (`hasHardProblems` is false), so a caller can ask about them and plan again. The other kinds are hard.

Pointer resolution becomes a `PointerResolver` hook. The default, `askingResolver`, keeps the present box, "Floating Pointer must be pushed|Enter offset for NAME:". It turns "0x" into "&h" and asks again after a zero answer, but returns nullopt when nobody answers. `setPointerResolver` lets a program supply addresses without any box. When a pointer has no address, `pointerpop` now throws `FloatingPointerError`, which carries the pointer name and the text "Floating Pointers Must Be Pushed". A pointer past its buffer throws `BurnError` and leaves the buffer as it was.

Edge cases matter here. A label at &hFFFFFFF0 reads as a negative int32, and the floating label after it follows at -6, so both must be flagged and not just the first. A label at &h7FFFFFF0 of 0x20 bytes pushes "after" past the int32 maximum, and that one must be the overflow problem. A negative address anywhere means nothing is written, even for good labels in earlier buffers. A floating pointer must stop the burn before any byte leaves. The header check moves into a rule given to the `FileBuffer` constructor. A rejected header throws `FormatError` and reads no labels.

Tests need to pin these down. The plan gives exact addresses and pointer values: main at 0x2000, sub at 0x2006 with a push, text at 0x2009, the pointer 0x08002006 at position 2, end 0x200E. Planning must leave the set, `pushed` and the log untouched. `applyBurn` must then produce exactly the expected image bytes. Negative addresses must leave the image byte-for-byte the same. The overflow and chained-negative cases must give the right problem counts. A resolver that returns nothing must yield soft problems and no boxes. The header rule must accept or refuse reads. The existing tests change to expect `FloatingPointerError` and `BurnError` where `ProgramExit` and the "not patched" log were expected before.